In the generated-school writer, the code that decides whether a subject in a dense school reuses another subject's teachers is one deeply nested loop. It mixes finding the host subject by name with checking whether that host has teachers in the current grade. It is hard to read and hard to test. I want it split into two clear steps. Generated schools should come out the same as today.

Today, inside WriteGeneratedSchool, when shape.dense is set, the code walks kHosts for an entry whose guest name matches the current subject. For each match it scans earlier subjects (h < i) for the host name. It keeps h only if teachersBySubject[h] is non-empty, overwriting host on every hit. So two separate questions share one four-level loop. Which subject hosts this one depends only on the static tables. Whether that host actually has teachers depends on the grade being built. I want to pull the first question into a small helper, hostOf(i), that returns the index of the earlier subject named as host, or -1. The caller then applies the grade-dependent test: if the host's teacher list is empty, host drops back to -1, with a comment saying why.

The rewrite keeps the h < i bound, so a host must still come before its guest. It also keeps the dense-only condition. One difference needs a check. The old loop took the last non-empty match. The helper returns the first name match and only then checks emptiness. These agree as long as subject names in kSubjects are unique and each guest appears once in kHosts, which is probably true, but I should confirm it. A test should generate a dense school and a non-dense one and check that guest subjects share their host's teachers only when the host is taught in that grade.